Sending a design from the library to a machine still stalls the window when the design's folder is on a slow network share. Before the send starts, and sometimes when the file is let go, the window's thread waits on the share. A share that stops answering at that moment freezes everything: the machines are not served and the operator gets no word. A design on a share that answers slowly should still go out whole while the window stays responsive. A share that stops answering should produce the usual "not accessible" message, send nothing and leave the machine free.

Today `bitbtnSendClick` decides whether the design lies on a floppy by calling `platform::IsFloppyPath(design_)` on the window's thread, before `WaitForCommand` hands the rest of the start to a file call. It probably resolves the path and reads the mount table the way the one-argument `ProbeStorage` does, through `AskPath`. A share that answers each call slowly, or not at all, is therefore waited on outside the patient wait that the other calls of the start get. The operator sees a frozen window, and the machines' reports go unhandled. There is a second wait. The `TSendFile` is a plain `make_shared`, so whichever thread drops the last reference closes it. On a share, that close can block too, and it may well happen on the window's thread.

The look at the storage has to happen where the start's other calls happen: inside `StartSend`, on the file call's thread. I will add a `ProbeStorage(path, TFileCall&)` that resolves links through `RealPathOf(path, call)`, so a silent share is waited on with the work's own patience. Both overloads will share the mount-table lookup. `StartSend` then takes the call itself rather than a `TFileStep`, because a step can only say whether a path answers, not what storage it is on. `WaitForCommand` will pick `work(call)` when the work is invocable with a call, so existing callers keep passing steps.

I could keep the decision on the window's thread and simply check the share quickly first. That still leaves a window where the share can stop answering, and it duplicates what the file call already handles. Moving the probe is the smaller change, and it puts every share access behind one wait. Since the floppy decision now happens in the worker, the window passes `host_.FloppyCopyFolder()` unconditionally. `StartSend` uses it only when the storage reports floppy. The drive type it finds is also recorded in the start for the send record. When a floppy copy is sent instead of the original, I will probe the copy so the record describes what actually goes out. For the close, a custom deleter will delete the `TSendFile` on a detached thread, so no thread that drops the last reference waits on the share.

One edge case is a share that stops at the very first probe. The wait should end the way a folder that does not answer ends elsewhere. The operator gets one box, "<share> is not accessible.\nThe device is not ready.", the send stays idle with Send enabled, and `TransferActive` stays false. The call is still stuck in the share, so `Waiting()` is at least one until the share is released.

There will be two tests. In the first, the share answers every call after 0.3 s. It sends a 3000-byte design, which fits in a single block. A `MainThreadWaits` spans the send, and its longest wait must stay below `kMostMainThreadWaitMs`. No boxes may appear, and the one block's payload, starting at offset 13, must match the design byte for byte. In the second, the share holds as the send begins. Once the send is waiting in the share, the machine sends a state report, and the window must show "3 / 10". That proves machines are served meanwhile. The test then checks the box text and the idle state, and that no blocks reach the machine after `Collect`.

Both hold tests end in the same way. The deadline guard must not have fired, then it is ended, the share is released, and the test pumps until the share is not silent and nobody waits in it. I will move that ending into an `EndHold` helper and use it in the existing mid-transfer test as well. Its failure message will say "the send" rather than "the transfer", since it now covers both.